When the online database cache can't be saved, the program only learns that the write failed, never why. Users see a bare failure with no hint whether the disk is full, the folder is read-only or the path is wrong. The cause should reach the caller so it can be reported.

Right now writeCache opens a QSaveFile, writes the bytes from cacheBytes, cancels if the write comes up short, and returns whatever commit gives. Every failure path collapses to false, and the errorString is thrown away. I'm giving the whole project one shared replace helper in FileWrite that returns an outcome with ok and a reason. So here I'll call FileWrite::replace with the cache bytes and add an optional QString pointer for the reason. I'll fill it only when the write fails and the pointer is non-null. That way callers that don't care can pass nullptr. I'd rather not keep QSaveFile locally and just copy its errorString, because the same pattern is being dropped from WebLinks, TextFile, VersionCheck and AddNewROM, and one helper keeps their behaviour aligned.

The callers of writeCache probably need updating for the new parameter and should show the reason. Those still need a look. A test should check that writing into a directory that isn't writable returns false with a non-empty reason, that a null reason pointer doesn't crash, and that a successful write leaves the body followed by CRLF on disk.